Grid assignment interpolates many grid points inside the same mesh triangles, and it does so for more than one value per triangle (v and w). Each call to interpolateTriangleUnchecked8 recomputes P*, the distances and the square roots, even though these depend only on the point and the triangle. Callers should be able to reuse that per-point geometric work while getting exactly the same interpolated results as today.

interpolateTriangleUnchecked8 currently does everything in one pass. It finds P* with uncheckedPStar<double>. It turns the distances into two float factors, f1 along V1–V2 and f2 from V3 through P*, and the fallback for each is 0.5f when its length is below kTolerance8. It blends tz with those factors and rejects a non-finite result. Only the final blend reads tz. So a caller that interpolates v and w, or the same points again, pays for the square roots and P* every time. I'll split the function at that seam. triangleFactors8 returns false when P* does not exist, and otherwise returns f1 and f2. An inline triangleValueFromFactors in the header does the float blend and the isfinite check. interpolateTriangleUnchecked8 then just composes the two.

The arithmetic must stay bit-identical. The factors are still cast to float before use, and the blend keeps the order tz[0] + (tz[1]-tz[0])*f1 and then tz[2] + (za-tz[2])*f2. z is left untouched on failure in both halves. The header needs <cmath> for std::isfinite.

The grid-assignment code then probably restructures its triangle handling into per-triangle corner and value helpers so it can cache the factors; that caller still needs a look. A test should compare the composed path against fixed expected values. It should cover degenerate edges that hit the 0.5f fallbacks, parallel lines where triangleFactors8 fails, and tz that make the blend overflow.